The output tray shows printed pages, but a page cannot be taken out as the scanned image that the adjustment panels now read with their scan buttons. To try scan reading without a physical printer and scanner, I want a way to save the selected tray page as a scanner would deliver it: a JPEG at 600 dpi whatever the page's own resolution, a little rotated and grainy, and the same every time for the same page number. If no page is selected, or the file cannot be written, the tray should say so and not fail silently.

At present the tray lists pages in pageList_ and shows the selected one in pageView_. The toolbar holds the zoom buttons, pageInfoLbl_ between two stretches, and clearBtn_ at the right end. The tab order runs from reportView_ through the zoom buttons to clearBtn_. Nothing in the tray writes a page to disk. The new scan buttons on the Bi-D and head angular panels ask for an image file, so testing them needs a realistic scan that nothing currently produces.

I'll split the work into two members. SaveScan(path) is a const method that returns an empty QString on success and a reason otherwise, so a test can call it without a dialog. SaveScanAs is a slot that opens QFileDialog::getSaveFileName filtered to JPEG and returns quietly if the user cancels. If SaveScan gives a reason, the slot puts it in pageInfoLbl_. I'd rather reuse the existing label than open a message box, because a box would block the test and add another window. The slot goes among the public slots, so it can be wired like ZoomIn and Clear.

The scan simulation itself belongs in scanlook.h, through ScanJpeg and RandomScanLook, and not in the tray. The tray only supplies the page image, the page's dpi and a seed. The page dpi comes from dotsPerMeterX times 0.0254, because the tray receives pages rendered for the screen, and the test sets a 90 dpi case explicitly. The target is a fixed ScanDpi of 600. The seed is the page number cast to uint32_t, so the same page number always gives the same rotation and grain. Whether ScanJpeg resamples correctly and writes the 600 dpi density into the JPEG still needs checking on that side. The test relies on both.

Edge cases. With no current row, or a row outside PageCount(), SaveScan returns "No page is chosen." without touching the file system. The check covers both a negative row and a row at or past PageCount(). ScanJpeg may return an empty array, and I treat that as a failure together with open, a short write and a failed flush, all giving one message that names the path. The QFile closes when it goes out of scope. A page with zero dots-per-metre would give a pageDpi of 0. ScanJpeg probably has to handle that, and I should look at how it behaves.

Other wiring: the saveScanBtn_ member and the declarations in the header. The button sits just before clearBtn_, after the second stretch, so the destructive action stays last, and it goes into the tab chain between zoomFitBtn_ and clearBtn_. The Button helper presumably sets the accessible name from the description, and the existing test checks that every button has one. The new implementation goes in its own namespace sim block after UpdateView, and it needs the QFile and QFileDialog includes.

The test should cover three things. First, an empty tray refuses to save. Second, a 300×400 page marked at 3543 dots per metre (90 dpi) saves without error, and the resulting JPEG reads back at 600 dpi with a width within 2 pixels of 300·600/90, which leaves room for rounding and the slight turn. Third, a path inside a folder that does not exist returns a reason and does not pass silently. The test should also check that saveScanBtn_ has an accessible name.